When the card scan decides which files sit in a recording folder, it cuts each path apart by hand and builds a fresh string for every folder it checks. That cut can disagree with the shared path helpers. The folder should come from one consistent cut, and the scan of thousands of paths should not copy text it only inspects.

Today the loop in loadMovieAtRootPath finds the last slash itself and takes the text before it as the folder, clamped to empty when there is no slash. It caches the match result while that folder view repeats. But the text it actually tests against foldernameRegexPattern comes from path_text::deletingLastPathComponent, which allocates a new QString. For a path whose only slash is at the front, the hand-made view is empty, while the helper probably returns something else. That is why there is a special `slash == 0` case that bypasses the cache. The two cuts are separate logic that happen to be kept in step.

I'll take the folder from path_text::deletingLastPathComponentView instead. The cached comparison and the matched text are then one and the same cut, so the `slash == 0` exception can go. I'll pass it to fullMatchResultWithTarget through QString::fromRawData, which avoids a copy. That relies on the match not keeping the string beyond the call, which is worth confirming. The cached view points into `files`, as before. A test should cover files with no slash, a file directly under a leading slash, runs of files sharing a folder, and folders that alternate. The per-file results must stay the same as when each path is cut and matched on its own.